When the keyboard focus is in the tag list of the main window, Ctrl+N does not create a new file. The list control treats it as "move to the next row" before the menu accelerator can see it. Ctrl+N should mean New there, just as it does everywhere else in the window.

Right now the tag list only has mouse handlers bound in BindRunTimeEvents, for left-up and right-up. No key handling is bound on it. The native list control consumes Ctrl+N as row navigation, so the frame's accelerator for ID_MENUITEM_NEW never fires while the list has focus. Ctrl+O and Ctrl+S probably pass through already. Still, the test should cover all three so that the list can't quietly swallow them later.

I'll bind wxEVT_KEY_DOWN on m_tagList to a new handler, OnTagListboxKeyDown, and declare it in the header. Key-down runs before the control's own handling. The handler checks for exactly wxMOD_CONTROL plus 'N'. It then sends a wxEVT_MENU with ID_MENUITEM_NEW through ProcessWindowEvent on the frame and returns without calling Skip. Every other key calls Skip, so normal navigation still works. Dispatching the menu command this way, rather than calling the New logic directly, keeps a single path. The test should focus the list, press Ctrl+N, Ctrl+O and Ctrl+S, and check that exactly one matching command id is recorded for each.